Processor creation resets the command-context fields (error, buttons, wait argument, requester callback and data, arguments, the saved copies for a nested command, and the jump request) with its own field-by-field list. The core already has a routine that clears exactly this set. The two lists can drift apart. A newly created processor should always start from the same cleared context the core uses.

The core has MDHCORE_ContextClear, which zeroes error, buttons, wait_argument, callback_data, arguments, callback, the saved_* fields and jump_request. It appears to sit inside the file's unnamed namespace, above the closing `} // namespace`, so nothing outside this file can call it. MDHINIT_ProcessorCreate repeats the same twelve assignments inline, in a slightly different order. If someone adds a context field later and updates only one list, a fresh processor and a processor that has just finished a command will start from different states. I want one definition. I could copy a comment into both places, but that still leaves two lists. Instead I will move the function below the namespace close so it has external linkage. I will declare it in mdh_private.h with a note on what it clears. The init file will include that header and call it in place of its assignments.

The order of the resets does not matter because they are independent stores. The call does not have to run after the fields it does not touch are set. pending_abort, abort_class and the simulation flag stay in ProcessorCreate because they are not command context. A test should check that every context field of a newly created processor is zero or null, and that pending_abort and abort_class keep their creation values.